The `at` job runner times each program against the wall clock, so setting the clock back or a suspend distorts its time limit. A job can then run far past DELAI_MAX_MS, held back only by the poll count, or be killed too early. The limit should track real elapsed time whatever happens to the wall clock.

Today `executer` stores `p.debut` from `horloge_.maintenant()`, and `fin_du_programme` compares `maintenant() - p.debut` against `DELAI_MAX_MS / 1000.0`. That is the wall clock. If it jumps forward, a program is killed almost at once. If it goes back, the difference can go negative and the only brake is `++p.sondages > 4 * DELAI_MAX_MS / PERIODE_MS`. The header comment ties that poll count to a clock set back. The fix is to read `horloge_.monotone()` at both points. The stopwatch and countdown are moving to the same clock, so `Horloge` probably already provides it, but I still need to check that each implementation, fakes included, supplies it. I keep the poll cap as a plain upper bound rather than drop it.

The header comment on `AtSysteme` and the comment on `debut` should now say monotone, because the header still ties the poll count to a clock set back and the comment on `debut` still says only "by the clock". For a test, a fake clock whose wall time jumps while its monotone time stays put should not trigger a kill. Advancing the monotone time past DELAI_MAX_MS should kill the program and fail the request.